During a campaign run over several phones, an extra phone that disconnects and comes back does not take rows again. A phone whose row is removed, or whose port is changed, is destroyed while the run may still hold it. What is wanted: a phone that goes away during a run leaves its remaining numbers to the other phones, and one that reconnects picks rows up again. Every number should still go out once.

Right now the extra phones window exposes only a parameterless onChanged callback, fired on every observer update and on row removal. It says nothing about which phone changed or whether it became ready, so the send controller can't tell its running pool which slot to add or drop. Meanwhile connectRow resets row.worker and removeSelected erases the row, destroying a PhoneWorker the pool may still point at. I'll replace onChanged with phoneJoins and phoneGoes, each taking the sms::PhoneSlot. phoneJoins fires only on the transition to connected-and-not-connecting, tracked by a per-row ready flag, so repeated state updates don't re-add the slot. phoneGoes runs from a single dropWorker helper before every reset, both on port change and on removal. SendController forwards these to m_pool->addSlot/removeSlot when a run is live, and re-adds its own slot in connected() via m_ownSlot.

In the test, the extra phone hangs up after two messages. It should pin down that all eight rows end sent or unknown, with at most one unknown. The extra phone should hold at most three messages, and no number should be sent twice.